The sharpen fast-path tests check 24- and 32-bit colour, 16-bit mono and 48-bit colour images against the reference result, but not 64-bit colour. Now that the sharpen kernels also run on packed words with vector lanes, the 64-bit word case needs the same check.

The SharpenFastPath suite is parameterised over SharpenCase entries, each a name, a fill function, a bit depth and a maximum sample value. Today it stops at Color48, which uses SharpenColor16 with a maximum of 1023. The sharpen kernel is gaining SSE2 and AVX2 twins that work on packed pixels of bytes or words. There is an AllBelow1024 check, which suggests the word path is only valid for samples under 1024. A 64-bit pixel has four word channels, and the four-channel case probably relies on masking the fourth channel (FourthOfFour). Nothing exercises that layout yet, so a bug in the lane arithmetic or the alpha handling for 64-bit colour would go unnoticed.

I am only adding a Color64 entry. It reuses SharpenColor16 with 64 bits and a 1023 maximum, so it mirrors Color48 and differs only in channel count. A separate test is not needed because the existing comparison already covers fast path against reference. Keeping the maximum at 1023 keeps the input inside the range the word vector path accepts. The name generator takes info.param.name, so the new case shows up as "Color64".